When every area of a storey is removed between two runs, the next run must leave that storey's results exactly as a run from zeroed results would. No stale area sums, extent, quarter lines, strip areas or element rows may remain. This matters now because the storey pass is being reworked for speed, and leftovers from the previous run would go unnoticed in the totals.

Today `ClearStoreyAreas(s, f)` zeroes everything a storey's pass may write. That covers the plan and design floor areas, the weighted sums and moments, `WeightAreaSums`, the gravity centre, the extent flag, `QuarterLines`, `QuarterFloorArea`, and the stale element rows beyond the live counts. It also works out the live rect and tri counts itself with `LiveCount`. I want the sums added up from zero in `AreaSums` and stored whole once after the elements. The extent should be widened inside the area loop. So the clearing should drop the sums and take the live counts from its caller.

The risky edge is a storey with no live elements left. The element loop never runs, so the sums must still be stored as zeros, and the extent and strips must come out as if untouched. A field-by-field test would miss whatever I forget. So the test compares the whole result image byte for byte. The setup is two storeys with a rectangle and a light-roof triangle on the upper one. I assert that its low-Y strip area was nonzero, so the emptying really removes something. Then I zero its counts and run again. I capture the bytes of `R`, zero `ReqResult` with memset (probably the object `R` refers to), run once more, and expect identical bytes.